A recording read back frame by frame has no way to report that it has simply run out of frames. Today that case can only show up as one of the failure codes. Readers need a distinct, comparable error code with its own message, so they can end their loop cleanly.

The errc enum ends at cancelled, and every code converts to std::error_code through the is_error_code_enum specialization. With recordings coming, the reader's next() needs a way to say "no more frames" that callers can tell apart from closed or io_error. So I append end_of_stream after cancelled. Putting it last keeps every existing value unchanged. The category's message() also needs a case for it. Otherwise it falls through to the generic "error N" text, and the errors test now loops up to end_of_stream checking for a non-empty message and the right category.

While here, I'm rewriting the specialization as an explicit namespace std block. The qualified-name form is not accepted by every compiler. I'm also wrapping it in a doc cond so the documentation skips it, and adding a one-line comment on what it gives. The recording test should confirm that the reader's loop ends with end_of_stream.